Tests that fork a child to run a save or archive write repeat the same fork/waitpid/WEXITSTATUS boilerplate. If the code under test hangs, for example blocked on a lock held by a live writer, the whole test run stalls instead of failing. Test support needs a shared way to run work in a child with a time limit, reporting the exit code or how the child died.

Right now the file-operation test forks by hand, installs a probe, calls `_exit` with the write's result, then waits and reads `WEXITSTATUS`. It never checks `WIFEXITED`, so a child killed by a signal gives a misleading status. Nothing bounds the child's runtime, so a write that blocks forever, say on another process's in-progress temporary file, hangs the suite. I'll add `ExitCodeInChild` to the testenv support. It forks, and the child arms `alarm(seconds)` and does `_exit(work())`. The parent waits and returns `WEXITSTATUS` on a normal exit. Otherwise it returns 128 plus the terminating signal, so a hang shows up as 128+SIGALRM.

A failed fork or a waitpid that does not return the child's pid gives -1. The helper needs `<sys/wait.h>`, and the header needs `<functional>` and a default of 60 seconds. The FileOps test should use it both for the killed write (expecting 9) and for the save that runs next to a live TempFile (expecting 0 within 20 seconds).